The property dialog of the bench editor accepts any number for an element's parameter. A lens focal length of 0 or a tiny value, a coordinate such as 1e300, or a film normal set to all zeros is stored as typed, and the schematic then has no finite ray or image to draw. Such a value should be refused just as text that is not a number is refused: the dialog shows a message naming the parameter and the limit, and the element keeps its old value, so the bench can always still be traced.

Right now TfrmProperty::ApplyValues walks the parameter rows and writes whatever StrToFloat returns straight into shape->Params[p]. It then calls PlaceShape and redraws if there is flow data. StrToFloat already raises EConvertError on text that is not a number, and that stops the loop at the bad row. Nothing checks whether a valid number makes sense for the optics. So f = 0 on a lens, a huge Global X, or a zero film normal all get in and break the trace.

I want the same EConvertError path, raised before the assignment. What counts as acceptable depends on the element, so I'm putting a virtual CheckParam(p, value) on BaseShape rather than a type switch in the dialog. The base version bounds every parameter to ±kMaxBenchValue (1e6, a kilometre in millimetres). I write the test as !(fabs(value) <= limit) so a NaN is refused too. TLense adds a floor on parameter 3, f: below kMinFocalLength (1e-3) in size, a ray bends without bound. TFilm builds its candidate normal from Params[5..7] with the new value in place of its component and refuses an all-zero vector. Clamping would be the other option, but it would silently change what the user typed. Throwing matches how the dialog already handles bad input. The messages use FloatToQString so the numbers read the way the dialog shows them elsewhere.

One edge to watch: ApplyValues stores the rows one at a time. When row p fails, earlier rows are already stored, and the film check only sees the values applied so far. It is worth looking at how that plays out when several normal components are edited together. The test should type each bad value into a real element: 0 and -1e-9 for a focal length, 1e300 for Global X, and 0 for the one nonzero normal component. It should check the exact message, check that the parameter is unchanged, check that restoring the old value lets the dialog close, and check that the rays stay finite afterwards.